In the serial control of the main window, the port combo box is editable, but typing a device path does nothing useful. Connect uses whatever entry was selected before the text was edited, so a typed path can be silently replaced by a listed instrument. If nothing listed is selected, the typed path is refused with "no known instrument port selected". Users with devices the scan does not find, such as custom udev names or adapters, need to type a path and have exactly that path opened. After connecting, the box should show the port actually in use.

Today `connect_device` reads `serialPortInput_->currentData()` and casts it to a `std::shared_ptr<Interface>`. That data belongs to the current index, not to the current text. If the user selects a listed port and then edits the text, the listed port is what opens. If the user only types a path, there may be no data at all, and the connect fails with an error telling them to rescan and pick from the list. On top of that, an editable QComboBox has a default completer and an insert policy. The completer can inline-complete a typed prefix into a listed entry, and Enter can insert a bare text item that carries no interface. So what the box shows and what gets connected can differ in several ways.

I want the text to be the single source of truth. The command-line measure path already turns a port string into an interface with `typedInterface`, which comes from the typed-port header. For the window I'll use `portForText` from the same header. It takes the current text plus the interfaces currently listed, so a text that matches a listed entry reuses that entry's interface and anything else becomes a typed port. I'm not trying to keep the index and the text in sync through signals, because that is fragile with edit text. A small local helper, `listedPorts`, collects the non-null interfaces from the item data for this call.

I'll also disable the completer with `setCompleter(nullptr)` and set `QComboBox::NoInsert`. Together these keep typed text from silently becoming or adding an entry. The failure message when nothing usable results changes to "no port given", and the dialog also mentions typing the serial device path.

After a successful connect, and after every rescan, the box should reflect `session_.interface()`. The `showConnectedPort` helper does this only when `vnaConnected()` is true and there is an interface. It looks for an item whose data is the same pointer and inserts one at index 0 if none exists. That insertion is what makes a typed port join the list. It then sets the current index and the edit text to the interface's `toString()`. It has to run after the rescan's inserts at position 1, so that a rescan while connected doesn't hide the port in use. The cursor-to-start adjustment still follows it. Matching by pointer identity relies on the rescan's freshly created interfaces being different objects from the connected one. In that case the connected one is inserted at index 0 ahead of any same-named entry. That is acceptable, though probably worth a look.

Tests should cover these cases. Selecting a listed entry and then typing a different path connects the typed path. Plain text equal to a listed entry's string reuses that entry. Empty text produces the error without touching the session. After connecting to a typed path, the box holds an item for it, and it stays selected across a rescan.